Slanted (italic-style) text loses its slant when exported to DXF. Single-line TEXT entities come out upright even though the text layout carries an oblique angle. The export should write the oblique angle so that slanted annotations look the same in CAD viewers.

Right now write_line_text emits the rotation (group 50), the width factor (41) when it is positive, the backwards flag (71) and the style (7), but nothing for obliquing. DXF carries the oblique angle in group 51. I'll write it only when layout.oblique is nonzero, the same way width is optional, so ordinary text output stays as it is. The value is probably already in degrees; that still needs a check where oblique gets set.

There is a second gap. keep_layout drops the stored layout when it looks like the default: left and baseline alignment, no paragraph, no markup, no runs. A layout whose only non-default setting is an oblique angle would be erased there, and the writer would never see it. So that default test must also require oblique to be zero. A test should export upright text and confirm there is no 51. It should also export text that is only slanted, with left/baseline alignment and nothing else, and confirm 51 is written with the right angle.